When an HTTP upload goes through a proxy that demands a login, the transfer fails with the proxy's reason, but the host is never given the chance to supply credentials the way it is for a download. Uploads should ask the host for a proxy login once before failing.

Today an upload to a proxy that answers with a login demand ends up with ErrorCause set to ProxyNeedsLogin and an ErrorReason mentioning the proxy. The OnProxyLogin callback on the copier is never raised on the upload path, though. The download path probably already raises it, so the upload code likely checks for the proxy's auth response and fails straight away instead of going through the same prompt. I want the upload path to reuse the existing proxy-login handling rather than grow a second prompt of its own. That way both directions behave the same and a host that handles one case already handles the other. I still need to look at how the download side does this and route uploads through it.

The test installs an OnProxyLogin handler that only counts calls and leaves the credentials empty. It should pin down that the host is asked exactly once, with no loop of retries when no login is given. After that the existing outcome stays the same: no success, ProxyNeedsLogin, and the proxy named in the reason.